Data source and driver names longer than 255 characters come back cut off when the installed drivers and data sources are listed. iODBC itself can list names of up to 4,095 bytes, so any such name should arrive whole. Separately, saving an edited data source must also be able to delete a single key, along with the continuation keys of a long value, from its section in odbc.ini. Without that, keys deleted in the editor, or an emptied description, stay behind in the file.

Today the receive buffers for driver names and for data source text hold 256 characters. Anything longer is silently truncated, and the truncated name then reaches the caller as if it were real. Growing the buffer and retrying on truncation would be more machinery than needed. iODBC enumerates names through a 4,096-byte list, so it can never deliver more than 4,095 bytes. One fixed capacity of 4096 covers every name it can return, and it still fits the int16_t type of these constants. The data service rules reject names over 4,095 UTF-8 bytes, which matches this bound. The attribute and diagnostic capacities I leave as they are.

The key-by-key update in TDataService needs to delete keys. SetDNSString only writes, then clears continuation keys after the ones it uses. Writing an empty string would leave the key in the file with a blank value. Recreating the whole section would undo the point of a key-level update. So RemoveDNSString mirrors SetDNSString. It bails out when FSQLWritePrivateProfileString is missing and captures the current config mode. It reselects that mode, then passes a null value to WriteProfileString, which is meant to delete the key; I should confirm that the installer really treats a null value that way. It then removes continuation keys starting from 1 so that no fragment of a long value is left. The header declaration has to be added as well. A test should check that after removal neither the key nor any of its continuation keys remain in the section. A second test should check that a name of 4,095 UTF-8 bytes is listed back unchanged.